The simulated mailslots let any number of writing ends be opened on the same name at the same time. Real Windows refuses a second writer while the first one is still open, and fails it with ERROR_SHARING_VIOLATION. The simulation should behave the same way, so that code depending on that refusal can be tested faithfully.

Right now SimMailslots::openMailslot looks the name up and fails with kFileNotFound when there is no reading end. Otherwise it does ++it->second.writers and hands out a handle, so a second or third writer on the same name always succeeds. The writer count is already tracked. I only need to check it before incrementing: if writers > 0, call p_.fail with error 32 and return 0. The constants block only has kNotLocked, kDiscarded and kInvalidName, so I add a named constant for ERROR_SHARING_VIOLATION next to them and realign the comments. The check goes after the missing-reader test, so a name without a reader still reports file-not-found.

The contract test for case-insensitive and broadcast names currently keeps a local writer open while it opens the broadcast one, and that will now be refused. I scope the local writer in a block, write through it there, and assert that a second open fails with 32. After the block closes, I open the broadcast writer. Message order must stay local first, then broadcast. I also want a test showing that a writer outliving its reader still keeps the name taken until the writer is closed.